Nothing in the tests says which list buttons write the stage fields out to the controls and which read them back first. A change there could quietly overwrite or lose what the user typed. Each button's behaviour should be pinned down and checked.

The stage fields only show which way an action exchanges them when the edit and its member disagree. That state can be set up on purpose. Typing "05" into the clear value edit and leaving it makes the dialog read the edit. Choosing "specific character" then clamps only the member, to the last row's number, so the edit still shows "05". After that, a button that writes the fields out makes the edit show the clamped number. One that reads them back first shows "5", and one that only reads leaves "05" in place. With three character rows the clamp lands on 2, so the three outcomes are easy to tell apart.

Several tests will need this setup, so I'll declare one helper next to the other dialog helpers. It also checks that the edit still shows "05", so a broken setup fails in one obvious place. The test should clear both lists for every case, then run each character and event button through one of its OK, cancel or yes paths. It should assert what the edit shows and that the window is no longer locked. While I'm here, I'll also assert that the appearance dialog is visible, centred over the main window and locks it; that event insert locks the window; and that deleting the first event row renumbers the rest.